The drawing context for images is too thin for the controls being built on top of it. It offers solid fills, plain strokes, images, one-line text and path clips. It cannot draw dashed lines, choose line caps or joins, fill with the even-odd rule, clear an area, paint gradients, cast shadows, clip to an image's alpha, or group drawing into a transparency layer. Images cannot be stretched while keeping their edge caps. Text cannot wrap, truncate or be drawn at a point, and nothing records what text was drawn, which the tree dumps in tests need.

Today `ImageContext` holds fill and stroke colours, line width, blend mode and alpha. Only fill, stroke and alpha go into `State` for `saveState`/`restoreState`; the transform and clip are left to Cairo. It draws rects, paths with non-zero winding, plain strokes, images stretched over a rect, and one line of text per paragraph. `Image` is a surface and a scale with nothing more. Layers that draw the way the platform does need much more of its graphics model, so I am widening both classes in the same spirit rather than letting each control work around the gaps.

Some additions fit straight into the existing pattern. Line cap, join, miter limit and dash map onto Cairo settings, so they live on the context and are saved with it. A dash that is empty, non-finite, negative or all zero falls back to a solid line, so it never reaches Cairo in a form that could break the surface. `fillPathEvenOdd` and `clearRect` are small. For `clearRect` I want to state plainly that it ignores blend mode, shadow and alpha. `stretchable` returns a copy that references the same Cairo surface and only records the caps, with negative caps raised to 0. Cutting caps that run past the image has to happen where it is painted, so the image-painting helper needs to learn about caps. A cap of 0 means that whole axis stretches.

Shadows and alpha-mask clips are what Cairo lacks. Cairo clips only to paths, and it has no shadow. Handling a shadow inside every drawing method would repeat the same work many times. Instead, a single `paint` wrapper runs the drawing into a pushed group. `composite` then puts the popped group down: first the shadow from a blur helper, then the body at alpha, masked by the clip image. The mask is an A8 surface in device pixels, held by `shared_ptr` so saved states can share it cheaply. Shadow and mask both join `State`. Shadow offset and blur are in surface points whatever the transform, so they are converted to device pixels rather than transformed. A clear colour or a non-finite value means no shadow, and a blur of 0 gives a sharp copy.

A transparency layer reuses `composite`: it draws alone and is put down at once with the alpha, shadow and clip that were set when it began. I keep the `saved_` depth of each open layer in `layers_` so that ending a layer knows what to unwind. How unbalanced begin/end calls or `restoreState` inside a layer behave still needs a careful look.

Gradients get their own type. When there is not one location per colour, the stops are spread evenly, and a single colour sits at 0. A non-finite value or a pattern colour makes the gradient undrawable, and then it draws nothing. The fill covers the clip, or the whole surface when there is none. When the extension flags are off, the painting probably has to be limited by half planes past the start and end. That is why I work out a distance beyond every clip edge rather than trust a fixed large number.

For text, wrapping and truncation go to a support routine that reports the size used and the origin. With a `maxLines` of 0, it draws as many whole lines as the rect holds, but at least one. A point variant draws one line. Every draw records a run with its top left in surface points. Tests should pin down that the recorded runs keep order and position, that line counts follow mode, `maxLines` and height, and that autofit sizes match a plain half-point search. Further tests should cover stop spreading, dash fallback, a shadow appearing under the drawing, and mask clipping.